TestConnectionSettings is flaky. Every case writes its settings to the same Connection.ini, so a later case can end up checked against an earlier case's contents. Each case should be tested against exactly the text it wrote, every time, so the connection-settings tests are deterministic.

Right now `write` always puts the text into `Connection.ini` inside the temporary dir. It truncates and rewrites the file each time, then sets the permissions to owner read/write. QSettings remembers what it has read from a path. It decides whether a file has changed by looking at the file's size and modification time. If two cases write settings of the same length within the same second, QSettings treats the new file as the old one and hands back the previous case's values. That makes failures depend on timing.

I could try to force a re-read with `sync()`, or sleep between writes. Neither is reliable, and sleeping slows the suite. Giving each write its own path sidesteps the cache completely. I'll number the files with a member counter, which means `write` can no longer be const. I'll keep a short comment explaining why. Each case still gets the `[connection]` header and `driver=postgres`. The data-driven tests, which pass payloads of equal length, should then pass reliably.